The window benchmark starts each search by calling the window's button handler directly, so it never goes through the path a user takes: pressing Enter in the search box. It also forces the offscreen platform unconditionally, which makes it impossible to run under a real display server such as Xvfb and see how the program behaves on an actual screen. I want the benchmark to start the search the way a user does. It should honour a platform the caller has already chosen. It should also report the time until Find is enabled again relative to one millisecond per candidate.

Right now `main` overwrites QT_QPA_PLATFORM with "offscreen" no matter what the environment says. After showing `TForm1` and putting "needle" into `SearchEdit`, the timer callback starts the clock and the `GapMeter`, then calls `window.Button1Click()`. That measures the search engine and the result grid, but it skips keyboard dispatch, focus handling and whatever connects Enter in `SearchEdit` to the search. A regression there, such as Enter not being wired up or focus landing somewhere else, would go unnoticed. Forcing offscreen also hides costs that only show up on a real display connection.

For the platform, the fix is to set "offscreen" only when QT_QPA_PLATFORM is empty. A run such as `QT_QPA_PLATFORM=xcb xvfb-run -a window_bench 5000` then keeps xcb, and the default stays headless. I'll document that invocation in the header comment, along with the fact that the search starts with Enter.

For the trigger, I'm building a KeyPress/KeyRelease pair for Qt::Key_Return with text "\r" and sending it with `QApplication::sendEvent` rather than posting it. That way dispatch happens inside the timed region, right after `meter.Start()`. I'm deliberately sending to `QApplication::focusWidget()`, not straight to `SearchEdit`, so the benchmark follows where the keyboard really is. If nothing has focus, which can happen offscreen where activation may not take, it falls back to `window.SearchEdit`. I considered using QTest::keyClick instead, but that probably adds a QtTest dependency the bench doesn't need, so plain events suffice. To make focus land on the search box, I'll call `window.activateWindow()` and `SearchEdit->setFocus()` after the text is set. Under Xvfb, activation depends on the window manager, which is another reason for the fallback. Whether `TForm1` actually starts a search on Return in `SearchEdit` still needs a check. If it doesn't, the poll would never see Find enabled again and the run would stall, and that is exactly the failure this benchmark should expose. The new includes are `QApplication` and `QKeyEvent`.

For reporting, I'm adding a line that divides `seconds` by `candidates * 0.001`, giving the ratio of the time until Find is enabled again to one millisecond per candidate. The existing budget check and gap-based exit code stay the same. The things to check are: a run with no environment variable still comes up offscreen and exits 0 within budget, a run with QT_QPA_PLATFORM=xcb under Xvfb actually uses xcb, and the recorded count still matches the number of candidates, which shows the Enter path ran a full search.